A tariff can now charge for data by the started block, but the connection page in the options dialog has no line for that cost. It shows the connection's texts and the received and sent volumes, and nothing more. Users on data-priced tariffs cannot see there what the data has cost so far. The page should gain a "Daten:" line for the data part of the cost, updated live like the other lines. For tariffs that don't price data, the line should stay out of sight. This matches the status window, tray tooltip and budget text, which show data only when there is some.

Today showConnection fills every m_current label from connection.text for each field up to ConnectionModel::FieldCount. It connects textChanged to a lambda that only sets the elided text. makeConnectionPage builds one caption and one ElidedLabel per field from the captions array, and a static_assert ties that array's size to FieldCount. The model now carries a Data field, so the static_assert already forces a tenth caption, "Daten:". Once that caption exists, the label would always show, even as a blank line on every time-only tariff. The status window and tray already hide data when its text is empty, and this page should do the same.

I keep the existing loop so the Data row gets its caption and value label like any other field. While building it, I remember the caption for the Data index in a new m_dataCaption member. After the loop I hide both that caption and m_current[ConnectionModel::Data], so the page starts without the row until a tariff prices data. Both the initial fill and the live updates need the same visibility rule. So I pull the body into one local lambda, show, which sets the text and, for the Data field only, sets both widgets visible when the text is not empty. The loop calls it per field, and I pass the same lambda straight to connect instead of writing a second one that could drift. A row-only check via grid lookups would be clumsier, and a separate slot would spread the rule across two places.

Edge cases follow from this. The visibility test uses the raw text, not shownName's shortened form, so an elided but non-empty value still counts as present. When a connection moves from a data-priced tariff to one without, the text goes empty and the row hides again. Other fields never touch visibility. The row sits in the grid at index Data, and the row stretch stays at FieldCount below it. The header comment should say the page now ends with the data part of the cost.

Tests should pin down three things. On a fresh page, the "Daten:" caption and lblCurrent for the Data index start hidden. Emitting a non-empty Data text shows both with the expected text. Returning it to empty hides them again. A check that an unrelated field changing leaves the row's visibility alone would also help. The value label's accessible name should still come from nameValueLabel with the translated caption.